A quadratic system can be mistaken for exactly quadratic over a cell when a non-quadratic term lives only in a corner that the lowest and highest corners never both show, such as high x0 with low x1. Solutions are then found wrongly or missed. The affine check should also compare the corner values against the centre value, and the stored second-derivative data should hold what that comparison needs.

Today the destructor frees `_quadraticHessian` as 2·n³ doubles, which is midpoints then radii. `GetDynamicMemoryBytes` counts the same 2·n³. The affine test in `AffineOverCell` is being extended so that it also checks the mean of the corner values against the centre's. For that it needs, per equation, the sum of the second-derivative magnitudes as a rounding scale. That adds n doubles after the two n³ blocks. The allocation is sized in that other code, so both this deletion and the byte count have to agree with it. Otherwise the delete size mismatches and the memory report is wrong.

I will route all three places through one shared helper, `QuadraticDataSize`, rather than spell out 2·n³ + n three times, so the sizes cannot drift apart again. The allocation site probably needs the same helper too, and I still need to check that. The test that matters is the quadratic-up-to-a-corner case run with both signs. The mirrored sign must still yield only the solutions ±0.5 and 1.15 on its diagonal, with status 0.